Reading a day file of the call journal builds a vector holding every call in it, and each entry carries its own copy of the same line, extension number and name texts. Busy days therefore cost far more memory than they need to. Reading a day should hold only the calls that are actually kept, with the repeated texts shared.

Today journal_csv::read returns a Rows struct: a std::vector<CallEntry> with every whole row, plus an unreadable count. CallDay::read then walks that vector, skips entries outside the day, marks callbacks and copies the rest into its own deque, which keeps at most KeptCalls. A full day file is therefore held twice for a moment, and entryOf calls QString::fromUtf8 on the line and extension fields for every row, so identical texts are stored again and again. I'll change read to take a callback that receives each CallEntry by rvalue and to return just the unreadable count. That lets the caller move entries straight in, and CallDay::add can take its argument by value and move it.

Rather than build a separate cache, I'll wrap the per-row parsing in a small class that owns the LocalHours and a QHash from field bytes to QString. Repeated texts then share one implicitly shared string. The counting rules must not change: blank lines and the header are not counted, damaged rows are, and so is an unfinished last line. The JournalCsv test should collect entries through the callback and still check both counts, the plain file and the torn one. Other callers of read, such as CallDay::read, probably need a look as well.